Reading a data message header is clumsy today. The parser fills five out-parameters: system bytes, stream, function, W-bit and session id. Every caller has to declare and zero five locals just to read one or two fields. This shows up in the reply check in the communication control, in building a message head and in the header tests. Parsing should hand back the header's fields as a single value, and that value should be comparable for equality, so callers and tests can stay short. What is read from the wire must not change.

Right now ParseDataHeader takes an HSMS_HEADER and writes through five references. It sets systemBytes from GetSystemBytes() and stream from headerByte2 & 0x7F. It takes function from headerByte3, sets wbit when the 0x80 bit of headerByte2 is on, and reads sessionId from GetSessionId(). That logic is fine. The trouble is the call sites. CCommunicationControl::IsReply declares and zeroes five locals only to test stream and function. MakeMsgHead does the same before copying each field into an HSMS_MSG_HEAD. The parse test sets sentinel values, calls the parser, then compares five scalars, and its ParseCase struct repeats the same five fields again.

I'll give the header a small struct holding those five fields, with default member initialisers and a defaulted operator==. Then ParseDataHeader can simply return it. I prefer this to keeping the out-parameter form with an overload, because two entry points would drift and none of the callers want references. A std::tuple would work, but named members read better at the call sites, for example fields.stream == 9 in IsReply. The defaulted comparison needs C++20, and I should confirm the project already builds with that. The bit handling stays as it is, so the parsed results don't change. SType and PType are still not looked at, and the comment on the declaration already says so.

The callers change with it. IsReply reads fields.stream and fields.function. MakeMsgHead copies each member into the message head just as before. Some other test code, for example a transaction test, can then pull one field straight off the result, such as ParseDataHeader(reply).function. I should still grep for any remaining callers of the five-reference form.

In the parse test, ParseCase embeds the struct as its expected value. I keep the four wire cases: a W-bit set with stream 1 and function 13, stream 127 and function 255 with no W-bit, all-ones system bytes with session 0xFFFE, and nonzero SType/PType bytes that must be ignored. Each field is still checked on its own so a failure points at the one that differs. A whole-struct equality check is added on top, so the comparison operator gets covered as well.